The game's clock count, logic and timers now belong to a separate game-flow object. The window only mirrors the count on its two progress bars. Our tests still set the count by writing 37, 42 or 99 straight into ProgressBar2 and ProgressBar3. That no longer reaches the real count, so the tests for the twelfth pair with the clock on, time up after some pairs, Show All, and a game needed for the clock to run would be testing a display value rather than the game's state. The tests should set the clock through the game's own count so they keep checking real behaviour.

In this test file, each scenario that needs a given clock count writes the value into both Form1->ProgressBar2 and Form1->ProgressBar3. That used to work because the window read the count back from ProgressBar2, as TellTimeLeft did with ProgressBar2->value(). The window now builds a GameFlow in CreateFlow. It takes Timer1 and Timer2 from it and redraws the bars through ShowClockBars when ClockCountChanged fires. TellTimeLeft reads m_flow->ClockCount(). So the bars are output only, and setting them leaves the flow's count as it was. The time-up tests at 99 and the twelfth-pair message at 37 would then run from the wrong count.

I will have each test call Form1->Flow().SetClockCount(n) and include game/GameFlow.h. I considered keeping a local helper here that writes both bars, but that keeps the stale path alive. The other test files and the benchmark are making the same switch, and one of them keeps its local SetClockCount helper but routes it through Flow(). A plain call is enough here.

The assertions stay as they are. Show All still expects FaceUpCount() of 24 and PairsFound of 12. The no-game time-up case still shortens Timer2 to 10 ms and waits for PairsFound to reach 12. Since Timer2 is now the flow's clock, setting its interval should still work. One thing to check is that SetClockCount emits ClockCountChanged, so that anything a test reads from the bars matches the count. The tests should show that a count set on the flow alone drives the time-up and game-won endings.